The USB writer thread wakes about every millisecond even when nothing is queued, so an idle, connected unit keeps a core busy for no reason. Related commands queued one after another can also reach the unit split across passes, with other traffic between them, when they should arrive together and in order. On Linux the writer's thread priority is ignored, so it competes with everything else. I want the writer to sleep when idle while still answering requests, acknowledgements, shutdown and lost units promptly. I also want a way to queue several messages that go out together, and the writer's priority to take effect on Linux.

Today runConnection calls runPass and then waits on unitState.transfer.writerWakeUp for 1 ms, every time, whatever is pending. Every request already calls wake(), and the unit's acknowledgement wakes the writer too. So the short timeout only matters while a transfer or queued work is being paced, and when the writer is idle it turns into pure polling. While no reader is connected, run() waits with the thread's own wait(50). As far as I can tell, that wait is not the event the reader signals, so a freshly opened unit can sit for up to 50 ms before the writer notices.

I'll make the wait depend on a hasWork() check. It covers replyRequested, fileTransferRequested and transferStarted (all atomics read without the lock), and then, under requestLock, the pending messages, parameters, name, due block, serial, four-byte and file requests. With work pending the wait stays at 1 ms; without it, idleWaitMs of 100 ms. I keep a timeout rather than waiting forever because a pass is how the writer finds out the unit has gone away. There is one thing that would stretch shutdown to the idle timeout: threadShouldExit being raised while the writer sleeps. So the class becomes a private juce::Thread::Listener, its exitSignalSent calls wake(), and the destructor removes the listener after stopThread. The disconnected branch of run() will wait on writerWakeUp instead, since the reader wakes that event once it has opened the unit.

For grouping, the current sendMessages clears messagesPending and then takes the lock once per slot, across all 256 codes and both lanes. A caller can queue new messages between those lock takes, so part of a group can be picked up in this pass and the rest in the next. I'll take every filled slot in one locked sweep and build a vector of UsbReports, in code order and then lane order, then send them with the lock released. Keeping the send itself outside the lock matters: the header promises requestLock is never held during I/O, so the simpler idea of one lock around the whole send loop is out. On the caller side, sendMessage splits into acceptMessage (validation, the namesComplete reset for code 9, the stopRequested check, the size limit against usbReportSize) and storeMessageLocked (the mailbox copy, including the second-instance rule for cabinet names with code 15). sendMessageGroup runs both for each message under a single lock and wakes the writer once, and only if something was queued. acceptMessage may log while the lock is held; that only happens for oversized messages, so I accept it. Messages that are rejected are skipped; the rest of the group still goes.

One point needs stating plainly: a group comes out in code order, not in the order the caller listed it. Two messages with the same code and lane share a mailbox, so the later one replaces the earlier, just as with separate sendMessage calls. WriterSink gets a queueMessages that forwards to sendMessageGroup under its own lock. The test double records each message plus the size of each group.

For priority, JUCE 7 on Linux leaves every thread at the process's nice value, so run() will call applyThreadNiceness(getPriority()) from the writer thread itself. Raising priority needs RLIMIT_NICE or CAP_SYS_NICE. Without that right the call returns false and the thread keeps running as before, so I ignore the result rather than treating it as an error.

Tests should pin down three things. Messages queued as one group all go out in the same pass, ordered by code. A rejected message inside a group doesn't stop the others. The fake sink reports the group sizes. It would also help to check that an idle writer still reacts at once to a request and to stopThread.